Taking the machine-wide lock on a path can wait forever when another holder never lets go. It also creates the file when it is missing. If the path is removed or replaced while the lock is being taken, two holders can each believe they hold what that path names. The wait should end at a caller-given deadline. Callers should be able to tell "still held by someone" apart from a real error. Locking should work on an existing file or folder, without creating anything.

Today `BlocareFisier::ia` takes only a path. It waits until no one else holds the lock and then returns either the lock or a system error text, and it creates the file when it is missing. An unbounded wait is wrong for a command that has to answer. One plain string also cannot say whether the path was merely busy, which a caller probably wants to report differently. The lock can be open on a file that has since been unlinked or swapped, so it only guards the path if it is taken on what the path names at that moment. I will add a `steady_clock` deadline parameter, since a steady clock does not jump with wall-clock changes. The error becomes a small struct: `ocupata` for "someone else still held it at the deadline", otherwise `eroare` with the reason. After locking, the code should check that the path still names the same object and lock again if it does not.

Every caller of `ia` has to pass a deadline and handle the new error type; they still need a look. Tests should pin down four things. A second holder gets `ocupata` once the deadline passes. A missing path fails with an error and no file is created. A folder can be locked. A path replaced during the wait ends up locked as it stands now.